The low-disk-space test hook currently lives inside the shipped atomic-write code. Every real write consults a global free-byte budget that only tests and fuzz targets ever set. Production code should carry no test fault state. Tests still need a way to simulate a nearly full disk and to read back how much room is left.

Today writeFileAtomically checks a global g_freeBytes, exposed through the SafeWriteFaults namespace. When the budget is non-negative, a write that needs more than is left gets clipped to what is left. The file is flushed, the budget is set to zero, and the write fails with "No space left on device". Otherwise the budget is reduced by what was written. This branch ships in every build, and tests reach it by poking a global. I want to move the one step that touches the device, writing the bytes and flushing, into its own function, putBytesOnDevice(QFileDevice&, bytes, reason), in its own file, safe_write_device.cpp. The real build links the plain version. A test program links a low-disk version in its place.

The header only needs a forward declaration of QFileDevice. writeFileAtomically passes the device reason to fail and keeps its error() and commit() checks. Tests switch to a scoped LowDiskSpace object with freeBytes(). The existing FreeBytes helpers become aliases of it. Tests should still pin down that partial writes fail with that message and that a budget that fits exactly ends at zero.